The mainsail lift lookup has a step near zero lift. Below the zero-lift point of its lowest corner curve it cuts a positive lift to zero. Between table nodes, some corners leave zero lift at a different table angle, so the blended lift jumps from zero to a finite value. The flow solver's Newton-like iteration cannot get across that jump. A typical yacht's sections hit it (Reynolds numbers 1e6 to 6e6, any chord-to-mast angle, masts of 2 to 30 % of the chord). The lift must pass through zero continuously, in both the full lookup and the lift-only one, and a test should guard that.

Today the smoothness suite's MainsailOverAngle test sweeps only from 3 to 20 degrees. Its comment treats the zero-lift cut as a known step of the lookup between nodes, with extrapolation past 80 degrees of chord-to-mast angle giving up to 4 degrees for the largest masts. So the suite never looks at the region where the solver actually gets stuck. The cut takes a positive lift to zero, and a negative one to a tenth of itself. It is applied at the zero-lift angle of the lowest corner curve. If the other corner curves reach zero lift at other table angles, then just above the cut the lift is a blend of nonzero corner values. That blend produces the step. The fix probably belongs in the table data or in how the corner curves are arranged near zero lift: every corner must reach zero lift at the same table angle. I need to confirm that in the rig code rather than assume it. Smoothing the cut itself is the alternative, but it would leave the corners inconsistent and simply move the kink.

I keep MainsailOverAngle as it is and shorten its comment so it points to the new coverage. Then I add a dedicated test, MainsailLiftThroughZeroLift. It sweeps alpha from -4 to 5 degrees in steps of 0.01, which should bracket the cut. The grid is Re in {1e6, 2e6, 4e6, 6e6}, theta from 5 to 80, and d/c from 0.02 to 0.3, matching the yacht range in the task.

The solver calls a lift-only routine, so the test checks kvn::rig::CLA as well as the full mainsail lookup. I wrap CLA in a Lookup lambda that returns the lift and a dummy 1.0, and run both through the same loop. Each combination gets a SCOPED_TRACE naming the lookup, Re, theta and d/c. Two ASSERTs make sure every sweep really crosses the cut: the first lift must be at most zero and the last must exceed 0.1. Without them, a sweep that misses the cut would pass without testing anything.

For the jump check I reuse the existing pieces. Wherever two neighbouring lift samples differ by more than kJump, I call discontinuity on that interval for component 0 and expect zero. A steep but continuous stretch then passes, and a true step fails with a message giving alpha and both lift values. The cut keeps a tenth of a negative lift, so the lift below the cut is small and continuous, and the test should not flag it.